The flashcard-source fuzzer assumes every stored text is Windows-1252. It reads input only as Western European and converts rows back with the fixed Cp1252 helper. The importers are gaining support for other Windows code pages (Central European, Cyrillic, Greek, Turkish, Baltic), but the fuzzer still exercises only 1252. It should pick a code page per input, read and write through that page, and check the "shows something" and round-trip properties against it. Bugs specific to the non-Western pages would then surface.

Today the fuzz target calls ReadFlashcardSource(text) with no page. It re-serialises rows through Cp1252ToUtf8 and judges whether a cell shows anything by raw byte values, excluding 0x7F, 0xA0 and 0xAD. Those byte values mean delete, no-break space and soft hyphen in Windows-1252. Under Cyrillic or Greek, a byte like 0xA0 still decodes to no-break space, but other bytes map elsewhere. The library's ShowsNothing now works on Unicode code points via page.ToUnicode, so the fuzzer's independent check has to do the same or it will disagree with the reader.

I'll take the page from the shared fuzz helper CodePageOf(size). That keeps the choice deterministic and derived from the input, and the KVTML fuzzer uses the same approach, so both targets behave alike. The lambda has to capture the page by reference. I'll mirror the library's predicate exactly: cp > 0x20, not 0x7F, not in 0x80–0xA0, not 0xAD. The predicate is written in code points, so the C1 range is excluded outright. A byte the page leaves undefined may decode to some other value; the terminal code treats values at or above 0xF700 specially. The reader is what should catch those, so I'll keep my predicate the same as the library's rather than invent a stricter one.

The round trip must use the same page on both legs: page.ToUtf8 for each side when writing, and ReadFlashcardSource(written, page) when reading back. The existing checks should still hold for every page: no problems on re-read, an equal row count, and decks numbered in first-appearance order. Those checks are what pin down that encoding and decoding are inverse for each page.